In the planned-results tree, editing a folder, a planned result or one of its skills does not account for other workstations. The dialog opens on whatever the tree read earlier. Saving then overwrites the whole row, so a change someone else made in the meantime is silently lost. The other subject-tree items already behave better, and these three should match them. The dialog should open on the row as it is stored now. Saving should write only the fields this user changed. When both sides changed the same field, the user should be asked, naming the item and both values. If the user declines, the other workstation's value stays.

Today, editing an existing folder of planned results ends in UpdateVPTGFolder, which writes the node as the dialog left it. The planned results themselves and their concrete skills go through VeaPlanTargetsIU and VeaPlanTGConcretIU. These are insert-or-update paths with no notion of what was read before. Any field another workstation changed after this tree loaded is replaced by the stale value. The subjects-tree items already avoid this with a read-then-compare scheme: a stored read (readStoredRow), a RowEdit built from the "read" and "edited" values, WriteEdit calling a KRV_U_… procedure that takes both new and old values, and an AskReplace callback for fields both sides changed. I want the planned-results items on that same path.

For reading, readStoredRow is currently tied to T3SubjectItem. Its body only touches the common fields ID, name, number and level plus whatever Fill adds. Folders and planned results use T3VEAPlanTGItem, which probably has the same field names. So I make readStoredRow a template over the record type instead of copying it. ReadVPTGFolder uses it with an SQL that joins the edu level name. ReadVPTG also joins KRV_BLUMM and uses Fill to pick up the Bloom category. One edge case is that a null BLUMMID has to come back as -1, because that is how the tree represents "no category". If it came back as 0, a later comparison would see a change that nobody made.

For writing, the folder and the skill both write only a name and a number. Rather than two near-identical functions, I add a template editNameAndNum. It takes the procedure name (KRV_U_VPTGFOLDER, KRV_U_VPTGCONCRETE) and a phrase for the question text, such as «раздел «…»» or «умение «…»». After a successful write, it copies edit.written() back into Node, so that if the user gave way, the tree shows the other workstation's value. The planned result has four fields, and two of them are ids: level and Bloom category. For those I map "no value" to NULL via nullUnlessId and nullIfNegative, again because of the -1 convention. I also can't just copy the written values back, since the names that go with the kept ids would be missing. So EditVPTG rereads the row with ReadVPTG after a Written outcome, the same way writeEditAndRead does for subjects.

The stored procedures KRV_U_VPTG, KRV_U_VPTGFOLDER and KRV_U_VPTGCONCRETE with the (id, value, old_value…) signatures need to exist on the database side. That still needs checking, and adding if missing. The declarations and their comments go into the class header.

On the UI side, TfrKrv3VeaPlanTG::EditVPTGFolder, and its counterparts for results and skills, should reread the focused node before opening the dialog, probably through a shared StoredItemEdit helper. If the row is gone, the edit should stop. For existing items the dialog's Write step should call the new Edit functions, while new items keep the create path. The Read copy is whatever the reread returned.

Tests should simulate a second workstation on planned result 5201. Cases to pin down: A renames before B opens the dialog, and B's save writes only the category. A renames while B's dialog is open, with the same result. A changes the category while B rewords, and only the name is written. Both reword, and B is asked with both wordings; answering yes writes B's wording, answering no keeps A's. The tests should also check that the DB changes are exactly the expected field deltas and that the tree shows the stored state afterward.